On Windows, the paths the exporters build for dated export files can come out with mixed slashes. The folder as configured keeps its own separators and the joining separator is native. The paths printed by the command line, named in error messages and compared in tests should be consistently in native form on every platform.

Right now datedExportName builds the stem as folder + QDir::separator() + prefix + "-" + the server date with its slashes turned into dashes. The separator is native, but the folder string is passed through unchanged. On Windows, a folder given with forward slashes ends up as a path that mixes '/' and '\'. The file opens either way, but the printed name matches neither QDir::filePath nor the native form. The time-stamped stem in the routing exporters has the same pattern.

I'd rather join everything with '/', as Qt does internally, and run the whole stem through QDir::toNativeSeparators once. That normalises the folder part too, which appending QDir::separator() never does. The ".txt" suffix stays separate as before. On Unix the result is unchanged.

Tests that build expected paths with QDir::filePath now need the native form. The CLI tests also need CRLF stripped from stdout and stderr on Windows. Those tests should check that the printed paths equal the native-separator path.